The ranges and keys for the diversion-system water-hammer window live inside the input reader, while the labels, defaults and row captions sit in a separate fixed-text header. Anyone who wants a box's allowed range has to reach into the reader: the window, the project file or a test. Only part of each parameter is declared in the shared place. I want every parameter of that window declared in one shared, QtCore-only place: key, label, default and the range the physics allows. The reader should then just consume those declarations. The gate and wave run-up windows are getting the same treatment.

Right now the reader file holds everything about what a valid input is. Its anonymous namespace has mainKey, which maps a TxtCS index to keys such as Hup, Htail, z0, Tmax, m, n, Ew and rho, and pipeKeys, which lists the pipe table's number rows with empty strings for rows that hold no number. It also defines divMainParams and divPipeParams as function-local statics built from mainBoxes() and pipeRowCaptions(), plus pipeRowRange. pipeRowRange falls back to ParamRange::any() when the key for a row is empty. So the labels and defaults come from the layout header, but the keys and ranges that complete each parameter are defined next to readDivInput.

The split is the problem. The layout header already says it exists so that the project file, the reader and the tests share the window's texts. Yet a range or key can only be had through the reader's translation unit, and mainKey and pipeKeys cannot be reached from outside at all. I'll move all five functions into the shared header and rename it from sjflayout.h to sjfparams.h. Its comment then describes what it holds: boxes with labels, defaults, keys and ranges. mainKey and pipeKeys become public declarations, since a window or test mapping a box to its ParamTable entry needs them. The gate code is getting the same reshaping: gateParams and gateRowKey leave gateflow for a gateparams unit.

One alternative is to keep the definitions in the reader and just declare them in the reader's header. That would make anything that wants a range depend on the input-reading code. Another is to fold the ranges into the BoxDef entries. That is more churn than moving whole functions, which already build their tables from mainBoxes() and pipeRowCaptions(). Moving the functions keeps their bodies identical, so the ranges cannot drift.

Some details need care. divMainParams uses kMaxPipes, and divPipeParams uses it for the predecessor row. I need to check that the constant is visible where the functions now live, and move it if it was local to the reader. kMaxSpeed and kMaxRunnerDiameter stay in the reader. divPipeParams takes its level range from divMainParams().at("Hup"). Both are function-local statics, so that ordering still works in the new unit. pipeRowRange relies on QStringList::value returning an empty string for an out-of-range row, which keeps any() as the answer there. mainKey keeps returning an empty string for indices it does not know.

The new header has to include platform/core/paramtable.h. Every include of sjflayout.h needs renaming, and the source file that defined the layout texts becomes the home of the moved definitions. The reader keeps its paramtable include and drops everything but the reading. If the reader's own header declared divMainParams, divPipeParams or pipeRowRange, those declarations must go so nothing is declared twice. It probably did, given their external linkage.

Tests should check that the following are unchanged after the move:
- the keys of divMainParams and divPipeParams, in their order;
- the label of each key;
- the ranges: -1000 to 10000 for the levels, 1 to kMaxPipes for m, 1e6 to 1e11 for Ew, 500 to 2000 for rho, and the pipe bounds such as 0.01 to 50 for D;
- pipeRowRange returning any() for rows with no key;
- mainKey returning empty for an unmapped index.

A test that includes only the shared header, not the reader, shows the point of the change.